The parameterized installation tests that run each program with --version and --help currently show up only as numbered instances, and a failure prints the parameter as raw bytes. When one case fails, nobody can tell which program or option broke without looking up the order of the cases. Each case should be named and printed by its program and option.

Right now InstalledProgram is instantiated from a plain list of VersionCase values with no name generator, so gtest names each case by its index. VersionCase is a struct holding two const char pointers, program and option. With no PrintTo for it, gtest falls back to dumping its bytes, and that is useless in failure output. I plan to add a PrintTo that writes the program, a space, then the option. I also plan to pass a name lambda to INSTANTIATE_TEST_SUITE_P. The lambda joins program and option and replaces every '-' with '_', because gtest accepts only alphanumerics and underscores in parameter names. That gives names such as tornalo_cli__version. Including <algorithm> is needed for std::replace.

The six combinations are distinct, so the generated names stay unique. For the data-folder cases I will use an index-based name instead, because paths contain slashes and two cases share the same installed value, which makes a path-based name awkward. A quick check is that the test listing shows the readable names and that gtest accepts them at registration.